The sound render tests only prove that the title theme, fed through the OPL3 emulator, is neither silent nor clipped. Nothing checks that an AdLib note actually sounds at the pitch it should. A wrong frequency number or block (octave) calculation in the driver would still pass, because loud, unclipped audio can be badly out of tune. I want a test that plays individual notes on the AdLib device with a pure-tone instrument and confirms each comes out at its expected frequency, within about one percent, across more than one octave.

The existing title-theme test builds an OPL3 chip inline. It resets the chip at RATE, then ticks the driver once per iteration. After each tick it forwards any new register writes from rec.opl to the chip, generates frames_of_tick(t) stereo frames, and appends them until it has one second of interleaved samples. A pitch test needs exactly that render path. Copying the loop into a second test would duplicate the tick-then-write-then-generate ordering, which is easy to get subtly wrong. So I am lifting it into a fixture helper, render_opl(seconds), that returns a trimmed buffer of 2·RATE·seconds samples. The title test then just calls render_opl(1.0) and its assertions stay untouched. The helper keeps the `fed` cursor local, so each call starts a fresh chip but replays every write recorded so far. That is what the comment promises, and it matters when a test calls it twice.

For the pitch check I use program 8, which I take to be the sample's sine instrument; that is worth confirming against the sample bank. A near-sine makes zero-crossing counting a reasonable frequency estimate without any FFT. I count rising crossings, previous sample below zero and current at or above zero, on the left channel only by stepping 2 through the interleaved buffer. I skip the first tenth of a second so the attack envelope doesn't distort the count, and divide by the remaining 0.4 s. A one-percent tolerance around midi_hz(n) is tight enough to catch an octave or fnum error but loose enough for counting granularity. At 440 Hz over 0.4 s that granularity is about 2.5 Hz per crossing, well inside 4.4 Hz.

I test two notes: 69 (A4) and 84 (C6). The second lands in a different block, so a block-shift mistake shows up. Each iteration plays a block with a program change, a note-on at velocity 120, and a delay of 100, renders half a second, asserts, and then calls music_stop(0).

One subtlety is that the second render_opl call replays all writes from the first note as well, including its note-on and the stop. That should be harmless as long as the stop's key-off and the new note's writes land after them in rec.opl. Releasing voices from the first note could still leak a little energy into the first 0.1 s, and skipping that window covers it. If midi_hz and music_bytes aren't already available to this fixture, they need to exist, probably in the shared SoundTest helpers.